The cool menu component can only give each item its own picture, one at a time, and cannot be pointed at an image list for normal and disabled images. Changing a colour, font, option or shadow on every item means touching each item separately. Code also learns nothing when a popup opens, when its items are measured or when an item is highlighted. On top of that, a selected item over an untiled wallpaper looks the same as an unselected one apart from its text colour. I want all of these covered, and a bad setting should change nothing.

Right now an item's picture comes only from its own picture property, and the component has no link to any image list. The menu side has owner-draw hooks for measuring and painting. Hovering an entry only sets the application hint, and opening a submenu just clicks the item and fills it. So the cool menu has no hook for knowing when a popup opens or an item is highlighted. In Paint, a selection over an untiled wallpaper copies the wallpaper unchanged and only inverts the text colour. The highlight barely shows there, and painting the copy as a negative fixes that.

For the image lists I plan Images and DisabledImages properties behind one helper, so both follow the same path. Swapping a list drops its free notification and clears that kind of picture on every item. It then links the new list and hands images out in order. Separators get no image: each one met moves the rest of the images one item further on. An image that would land past the last item is dropped, not wrapped around. If a list is freed, Notification clears only the link. Pictures already copied stay with the items, since copies were handed out and nothing is shared. Per item, an ImageIndex property pulls the picture at that index. Before either picture changes it checks both lists and raises "Index out of bounds". A failed assignment then never leaves the normal picture changed and the disabled one not.

The bulk setters follow the same check-first rule. ApplyItemProperties takes a parameter block and a mask, where a mask of 0 means everything with the options replaced outright. Single bits select fields, and add and remove bits merge options. It first checks the alignment and then runs CheckOptions on every item with the options and alignment that item would end up with. Only after all of that passes does it write anything. Writing item by item and stopping on the first refusal would be simpler, but it leaves the menu half-changed. ApplyShadowProperties needs no validation, so it just writes. Both refresh when the component is active.

The menu needs a second hook pair, one for a popup opening and one for an item being selected. ItemSelected keeps setting the hint and then calls the hook. PopupOpening runs a copy of the hook, because the hook may remove itself. Opening has to return early if Click swapped the item, so that it never reports a stale popup. Unhook must clear these hooks along with the owner-draw ones. On the cool menu side, PopupOpening resets a measured flag, and from there Measure fires OnMeasure once per opening with the popup's total height. When the root of a TPopupMenu opens, it refreshes the items of every popup menu as MenuRefresh asks. It also refreshes drawn items shown in that popup that use the bar-if-needed option or left-aligned text, since their look may depend on system values. After that it fires OnPopup, passing the menu index, or 0 at the root. ItemSelected fires OnItemSelect only for items linked to this component, with the parent and the command. I'll also pull the sibling test in Measure into a small ShownIn helper.

One edge to watch is that OnPopup and OnItemSelect callers may change items_. PopupOpening therefore loops over a copy, and so does the write loop inside ApplyItemProperties.

Tests should cover each mask case. That includes a bit that selects no field, combined bits, adding and removing options, and the all-fields case with a 0 mask. They should check that a combination one item refuses leaves every item untouched. For shadows, they should check that only the masked fields change. For image lists, they should check that a separator pushes the next image to the following item and keeps its own picture, and that an out-of-range ImageIndex throws.